Project files written by the Windows program store some colours as negative numbers, the signed form of the same 32-bit value. Opening such a project today turns them black, whether they sit in symbol lists or in layer section keys like TransparentColor, ColorInici, LblMaskColor, Color or OutlineColor. A legend text containing double quotes does not survive a save and reload. Automatic value classes come out in an order that puts capitals before lower case. A damaged .dbf named as a raster's value table is still reported as opened. All four should behave as a user expects.

Colour parsing in the symbol-list reader rounds the number with std::nearbyint. It returns 0 for anything below 0 or above 4294967295 and otherwise masks the value to its low 24 bits. So -1, which the Windows program writes for white, reads back as 0. The section keys are handled separately. TransparentColor casts a double straight to std::uint32_t before masking, and a negative double has no well-defined result under that cast. The older label colour casts an int read from the file. Those are three slightly different rules for one idea.

I want one free function, ColourFromNumber(double). It rounds, accepts everything from -2147483648 to 4294967295, goes through std::int64_t and keeps the low 24 bits. I write the range test as a negated conjunction so that NaN falls out as 0 along with 1e300 and -1e300. Text that is not a number probably reaches it as 0 through Number. The item-level Colour helper, the image reader's TransparentColor and ReadOlderLabelFont all switch to it. I expose the function outside the anonymous namespace so the layer reader can use it. The class-break start and end colours, the mask colour and the vector Color and OutlineColor keys probably already go through the same helpers. The test will prove that rather than assume it.

For legends, WriteSymbolList wraps the legend in bare double quotes. An embedded quote then confuses the parser, and the fields after it shift. I would rather keep the list format than introduce backslash escaping the parser does not know. So Quote replaces each double quote with "%34", and Unquote reverses that only when the item is actually quoted. The fields following the legend, such as the value, symbol type and colour, must keep their places.

The automatic unique-value classes need a deterministic, case-blind order. I add DistinctFieldTexts. It collects the distinct texts through a std::set, so the order is fully case-sensitive first, and then stable-sorts them with a case-insensitive comparison. Case therefore only breaks ties between texts that differ in nothing else, and the order never depends on record order. Missing values stay as the empty text, which sorts first. Digits compare as text, so "10" comes before "9". Both the renderer's values and the legend record should come from this list. I still need to check that every caller building classes uses it.

The raster value table check only asks whether the file opens and is at least 32 bytes long, so any junk of that size passes. I make it ask GDAL. OpensAsDbaseTable registers the drivers, opens the path read-only as a vector through the ESRI Shapefile driver only, and requires exactly one layer. It closes the handle either way. I keep a QFileInfo isFile check in front so a missing path never reaches GDAL. Saving should then leave DBFile out for a record whose table did not open. I need to confirm that the writer keys on dbOpened.

Tests should pin these cases. In symbol lists, 255 and 65280 stay as they are. -1 becomes 0xFFFFFF and -16777216 becomes 0. 4294967295 and 16777217 wrap to 0xFFFFFF and 1. 1e300 and "red" give 0, and 12.6 rounds to 13. A legend with quotes and commas must round-trip whole alongside its value, type and colour. A project should read the negative and oversized section keys with no notices. Class values "b", "C", "9", "a", "10", "" and a repeated "b" should yield "", "10", "9", "a", "b", "C" in both the renderer and the legend. A 64-byte bogus .dbf should stay unopened and drop out of the saved file, while a good table is kept.